When a writer is killed partway through saving a document, the staged temporary copy it was writing stays in the data folder forever, because nothing removes it. At app start, staged copies that are clearly abandoned should be removed and each removal logged, so the folder stays clean. A staged copy being written right now must be left alone.

Today AppCore::start() creates the data folder with paths_.createRoot(), starts the control socket server, then starts the engine. Nothing there looks at hidden staged copies such as ".settings.json.<uuid>.tmp" that a writer killed mid-write leaves beside the real file. I put the sweep right after createRoot and before the server starts, inside the same try. That way a sweep failure that throws gets reported the way socket problems already are. The sweep itself is StagedFileSweep::inDataFolder(paths_, wallNow), and I pass it appCoreClock().wallNow(). It decides by age, so a copy another process is writing at this moment survives. I don't delete every .tmp file, because another instance may be writing one right now.

Each removed file is logged at info under "app". Each one that could not be removed is logged as an error with strerror of its errno, and the app still runs. The test backdates one staged file by a day and leaves a fresh one. It checks that the old one is gone, the fresh one stays, and the exact info message appears. The header comment on start() needs updating to match.